When a unit's port is opened by another program under a different name, the station still tries to take it. One example is a program that opens the real device while the station sees a /dev/serial/by-id link. The station should see that the port is already held and leave it alone. The slot should say that another program is using it, and the station should take the unit once it is released.

Today UnitRun::poll and UnitRun::start set both plan.port and plan.device to the string they were handed. That string is often a link such as /dev/serial/by-id/..., so a check keyed on plan.device looks under the link's name. Ports are locked under the real device's own name, so a lock taken by another program through the real path is never found, and we open the port anyway. The fix is to resolve the link before filling plan.device, using QFileInfo::canonicalFilePath. I keep plan.port as given so that opening and display stay as they are. canonicalFilePath returns an empty string when the path does not exist, for example when the unit is unplugged mid-scan. In that case I fall back to the original path so plan.device is never empty.

A test should plug a pty unit under a bench name and hold a lock on its device path from outside. It should then check that the slot shows InUse with the "another program is using it" message and that the simulator receives nothing. After the hold is released, the unit should be taken, recorded and reach Done.